The square's answers to "how far does light reach here", "can this movement kind enter" and "which creature stands here" are each worked out inside the square itself, by reaching into the current map's terrain and creature lists. Other code that needs the same answers has to copy those rules, so they can drift apart. The map should own these rules, and the square should simply report what the map says.

Today TMap_Square::Get_Light_Radius takes the terrain's Light_Radius, or 0 without terrain, and raises it to the creature's radius with std::max when a monster stands there. Is_Free requires a terrain that Allows_Movement for the kind and no monster. Get_Monster returns null for Monster_Id 0 and otherwise asks the current map's Monster_List. Each of these reaches into the map's lists from inside the square, and the path search already carries its own written-out copy of the free-square test. I want the map to hold one version of each rule: a light-radius query, a free-here query taking the movement kind, and a monster-on query, each given the square. The square's methods then become thin forwards through Current_Map(). That also lets me drop the algorithm include here.

When there is no current map, the square answers 0, false and null. Get_Monster already behaved that way, because the monster lookup needed the map. The early return for Monster_Id 0 and the max of terrain and creature light now have to live in the map's versions, and I need to check that they are there. The path search keeps its inline copy for speed, so its comment should name the map's function as the rule it mirrors. Tests should pin the light radius as the larger of the terrain's and the creature's, terrain only with no creature, and 0 with no terrain. They should show Is_Free turning false for a blocking terrain and for an occupying creature, null for id 0 and for a stale id, and all three defaults when there is no map.